The picture test that checks an unknown extension leaves the current graphic alone assumes ".gif" is unknown. Once something in the same test process registers GIF, the test fails or passes depending on run order. It should hold however the tests are run or ordered.

AnUnknownExtensionOrAFailedLoadKeepsTheGraphic loads skin.bmp and keeps its graphic. It then lays down anim.gif with a GIF89a header and expects "Unknown picture file extension (.gif)". A file format registration lasts for the whole process, and GIF support is probably registered by another test. When that test runs first, the .gif load no longer fails with that message, so this test depends on ordering. The same sort of process-wide leftover state turns up in other suites here too.

I could try to undo the registration afterwards, but nothing promises a way to unregister. An extension that no test registers is simpler and can't go stale, so I use drawing.xyz with junk content and expect "(.xyz)" in the message. I add a comment saying why the extension is chosen, so nobody swaps in a real format later. The no-extension case and the broken.bmp case keep their messages, and the test still checks that the earlier graphic survives each failure.